The test helpers follow a naming style that the rest of the project does not. The temporary-directory helper exposes its location through a lower-case `path()` accessor. Fields and accessors elsewhere use forms like `Index`, `What`, `Priority` and `WorkDir`, and test fixtures mix lower-case method names with a trailing-underscore public member. The project's convention is PascalCase for functions and methods and camelCase for data members, so the tests should follow it. This CLI round-trip test file should read the temporary directory's location in the new style. Behaviour must not change.

This file builds every working location from the fixture's `TempDir dir`. The member `tree` is `dir.path() / "tree"`, and `list` and `archive` are derived from `tree`. Several tests then build `out`, `copy` and `out.txt` under `dir.path()`. The parameterised refusal test substitutes `(dir.path() / "out.txt")` for the `OUT` placeholder and then checks that the file does not exist. Nothing here depends on the accessor beyond the returned filesystem path.

The need comes from a project-wide naming cleanup. `TempDir`'s accessor becomes `Path()`, matching PascalCase for methods. Alongside it, data members such as `ArchiveEntry::Index`, `EntryOutcome::What`, the header's `Priority` and `Form_main.WorkDir` become camelCase. Fixture helpers like `open`, `extract` and `files` become `Open`, `Extract` and `Files`. Once the helper is renamed, this file stops compiling unless every `dir.path()` call follows. I could keep a lower-case alias on `TempDir` to avoid touching callers. That would leave two names for one thing, and the point is a single convention, so I rename the call sites instead.

The `dir / "..."` operator form used elsewhere in the test helpers is unaffected. I keep `dir.Path() / ...` where `fs::path` arithmetic or `.string()` is needed, because those spots want a path, not whatever the operator returns. Other test files that use `dir.path()` need the same edit. That includes the deep-names, size-limit, build-ignoring-case, settings-places and desktop-opening tests. I should probably search the whole tree for any remaining `.path()` on a `TempDir` so nothing is left half-renamed. `entry.path()` on a directory iterator is the standard library's and must stay.

No new test is needed, because behaviour is unchanged. The existing round-trip tests are the check. They should still build, extract the six files into `out`, and print the same summary line. They should still rebuild from the saved list and refuse `list -o` cases with exit code 2 and no `out.txt`. Compiling and running the suite confirms the rename is complete.